The firmware-update simulator cannot model the tool being killed mid-run or the machine losing power in the middle of a request. It also cannot model what a drive looks like after a warm restart or a power cycle between runs. We need faults that stop the program at a chosen request, and a way to apply reboot or power-cycle events before or without a run. Only then can interrupted-update recovery be tested.

Today FaultEffect has four outcomes (Error, ReturnCode, CompletionStatus, Fields). Every one of them hands some answer back to the program, so a run always finishes normally. I am adding Kill and PowerCut. When takeFault picks one, it calls a [[noreturn]] interrupt(r, how) before the request reaches the machine. preempt then only needs to treat the two as pass-through, next to Fields. The machine itself should not decide how the process dies, because the runner has to write out the state or the machine first. So I expose a std::function onInterrupt that must not return, and if none is set, interrupt aborts. That is why the header now includes <functional>. A plain return code cannot work here: the point is that nothing after the request runs.

For the time between runs I declare reboot() and powerCycle() and will implement them in a separate file. A warm restart resets each drive's controller, and a power cycle takes power from every drive. The runner gets --event and --no-run for these. The loader needs pending slots, digests and staged data so a saved machine can resume. The fuzz harness has to strip Kill and PowerCut faults, since they end the process. Tests should check that the interrupted request never reaches the drive, and that a missing handler aborts.